The Qt shell has no edge-beam tab yet. The main, table, Fourier and help pages each have a layout, but edge beams (rives) do not. Users need to enter the edge-beam fields, see the ratios and the system at fibre y, and read the table across the deck with its chart. They also need the copy-on-click and Excel-export buttons, as on the other tabs.

Right now the shell's layout header forward-declares app::TForm1 and loads::FourierTab. It offers layoutMainPage, layoutTablePage, layoutFourierPage and layoutHelpPage, each taking the page object and ui::qt::Services and returning a QWidget. The form is getting a structure::EdgeBeamsTab member, ONGLETRIVES, built from the dialogs and pagesView. Its grids TabRenf, TKLONG and TKRENF get copy-on-click, and BtnEXCELRENF goes through exportRenf. Nothing lays that tab out yet. I follow the Fourier precedent: a free function layoutEdgeBeamsPage taking the tab object itself rather than the whole form, with a forward declaration of structure::EdgeBeamsTab in the header so it doesn't pull in the tab's header.

The doc comment records the intended arrangement. The fields sit between their two warnings, followed by the ratios and the system at fibre y. Then comes the table across the deck above its chart, with the two buttons at the bottom. The implementation and the place that adds the page to the tab widget still need wiring, probably next to layoutFourierPage. A test should check that the built widget contains the tab's grids and both buttons in that order.